The test helper that assembles BMP files takes its input as a struct, and a factory that fills it, both named as a "spec". That name is vague. It reads as a format specification or an expected result, when the struct really holds the header values a test file should carry: info-header size, dimensions, bit depth, row order, compression, masks and colour table. Tests, the fuzz-corpus writer and the helper itself all use it. Please give the struct, its factory and the helper's parameter names that say they describe the file's headers. The bytes every test and corpus file produces must not change.

Right now `BuildBmp` takes a `BmpSpec` and a block of pixel bytes. From `infoSize` it decides whether the file is OS/2 (12) or Windows. For a 40-byte header it places any `masks` right after the info header, then works out where the colour table and the pixels begin, counting `gap`. It writes the "BM" signature, the file size and the pixel offset. The OS/2 branch writes 16-bit width, height, planes and bits. The Windows branch writes 32-bit width, a height that is negated when `topDown` is set, and then compression, `sizeImage` (falling back to the pixel data size), `coloursUsed` and the masks, as many as fit. Last, it copies the colour table in. `MakeSpec` fills the fields that vary most and leaves the rest at their defaults.

The trouble is only the name. "Spec" could mean the BMP format spec, or the expected outcome a test checks against. Neither is what the struct is. It is a bundle of header values to write. The comment on the factory already says so: "The header fields most files differ in; the rest as a plain file has them." Calling the type `BmpHeaders`, the factory `MakeHeaders` and the parameter `headers` makes call sites read as what they do: build headers, tweak a field, build the file. The colour table and `gap` are not strictly header fields. Still, they describe everything in front of the pixel data, so "headers" fits much better than "spec".

I considered keeping the old name as an alias so callers could move over slowly. That isn't worth it. Every user is test code in this project and can be updated in one go, and an alias would leave two names for one thing. I also considered names like "layout" or "options". "Layout" suggests offsets rather than field values, and "options" says nothing about BMP structure. "Headers" matches the existing comment.

The main risk in a rename this wide is changing behaviour by accident in the expressions I touch. I need to keep exactly: the `infoSize == 40` checks for trailing masks and where they go; the `(infoSize - 40) / 4` room for masks inside bigger headers; `std::min` over the mask count and that room; the `topDown ? -height : height` negation; and the `value_or` fallback for `sizeImage`. Each of these should be a straight token swap with no reordering.

Besides this file, the declaration of the struct, the factory and `BuildBmp` in the header need the new names. So does every caller. `WriteBitmapVariants` in the fuzz-corpus writer has `using` declarations and a `write` lambda whose parameter is typed as the struct. The bitmap-kinds tests have a `using test::BmpSpec;` plus several locals named `spec`. The `BitmapFile` helper elsewhere builds a 256-entry table into `spec.colourTable`. Locals called `os2` and `shortTable` keep their names and only change type. I will probably search the whole project for any leftover mention of the old names, comments included, so nothing stops compiling or keeps the stale wording.

No new test is needed, because behaviour must stay the same. The existing tests should pass unchanged. `AColourTableShorterThanTheDepthAllows` already pins the pixel offset at 14 + 40 + 20, and the palette, OS/2 and 16-bit mask tests round-trip through `ParseBitmapFile`. For an extra check, the regenerated fuzz corpus files should come out byte-for-byte the same as before the rename.